The form and dialog test helpers each keep their own copy of the session start-up, the event-loop waits and the set-record helper, and some single test fixtures duplicate it again. The copies differ in small ways. The wanted outcome is one shared set of these helpers, so every test suite behaves the same way and fixes happen in one place.

This test fixture defines its own SetRecord. It walks sim().sets() and turns each PDU's varbinds into "oid=value" strings. FormSwitchTest already has the same function, and dialogtest and formtest each carry their own EnsureSession, RunUntil and RunEvents. The RunUntil copies have already drifted apart. The dialog one polls inside a single loop that is capped at the time left, while the form one spins a 5 ms loop each time round. The fixtures are moving onto a shared SessionSwitchTest base that takes the .sim file name, and the waits are going into a shared event-loop header. Once that happens, this local SetRecord is a duplicate of the inherited one.

I am deleting the local copy rather than renaming it, so the tests here call the base's SetRecord. I still need to check that the shared version keeps the same "oid=value" layout and the same nesting, one vector per PDU. If it does, the existing expected-set assertions pass unchanged, and those assertions are what confirm the refactor.